A few statements in the geometry VBO code run past the column limit the rest of the file keeps to. These are the loop in geomdb_make_vbos, the UV attribute pointer setup in geomdb_create_instanced_vbos, and the line-buffer reallocation in geomdb_respecify. They stand out in side-by-side diffs and reviews, and the formatter would rewrap them anyway. Please wrap them to fit the file's line length. Behaviour must stay exactly the same: same calls, same arguments, same order.

Three statements are too long. The first is the for loop in geomdb_make_vbos, which calls geomdb_create_instanced_vbos for each of the three sets with its body on the same line. The second is the glVertexAttribPointer call for attribute 7 inside the uv branch, whose offset expression computes d->trisz plus MATRIX_BYTES times numInst. The third is the glBufferData call in geomdb_respecify that resizes the line buffer to d->linesz plus MATRIX_BYTES times numInst, cast to GLsizeiptr. All three do the right thing. They are just wider than the surrounding code, so this is purely a layout fix.

I'll wrap them the way a clang-format style would. The loop body goes on its own indented line, without braces, matching the compact style already used there. The two GL calls break after a comma, and the continuation lines up under the first argument, just past the opening parenthesis. I'm not restructuring anything. Adding braces, pulling the offset into a local, or renaming would add noise and risk changing meaning.

The one edge case is the unbraced loop. Moving the body onto the next line must keep it as the single statement the for controls, so made still ends up holding the result of the last set. I also have to keep the GLsizeiptr cast on MATRIX_BYTES exactly where it is, so the multiplication is still done at that width. No other code needs to change, and there is nothing new to test. A build plus the existing rendering checks confirms nothing changed, and running the formatter should leave these lines alone afterwards.